Some ledger tables, such as the group cash frozen detail table, number their rows per day, and nothing checks that this numbering works. The first row written for a date should get serial 1 and the next one serial 2, with free-text summaries, including Chinese text, stored unchanged. An impossible date should be refused. Separately, the configuration test proves that settings are not read from a file, but not that running it leaves no `AssetManagerConfig.Xml` behind in the working directory.

The configuration test currently asserts `SysConfig().FromFile()` is false and checks the root name and oplog count. That covers where settings are read from, not whether something writes an `AssetManagerConfig.Xml` to the working directory as a side effect. A stray file like that could make later runs pick up stale settings. Adding a `std::filesystem::exists` check, and the `<filesystem>` include, closes that gap cheaply. For daily serials, the statement text is pinned against the `cash_freeze` corpus entry in the corpus tests, and `DailySerial` is expected to throw `Error` for 20250230. Matching text alone does not prove the server assigns the right numbers, though. So in this fixture I want to run the framed batch for real.

The new test runs `FrameBatch(DailySerial(table, date) + insert ... @i ...)` twice through `Exec` for 20991231. I chose that date because it is far in the future, so no existing rows for it are likely and the numbering should begin fresh. I then count rows for that date by serial and summary: serial 1 with '第一笔' and serial 2 with '第二笔'. Each count must be exactly 1. That pins three things: the numbering starts at one for an empty date, it increments rather than repeating, and `QuoteStr` passes non-ASCII summaries through intact. I loop over the two summaries so both batches are identical apart from the text. That way any difference in the result comes from the serial logic and not from how the test was set up.